The command-line tool falls short in two ways.

First, `convert --year` defaults to a hard-coded "2022". It should default to the previous calendar year, and `convert --help` should say so and show the year that applies today.

Second, nothing checks what the command line does with a damaged workbook. The case in question is an .xlsx whose L sheet has a readable row followed by broken XML. Both `convert` and `rows` should fail with exit status 1. The message should name the file, the sheet and the row where the damage is, so the user can find and fix it.

The `ConvertOptions` struct gives `year` a fixed "2022". The `--year` entry in the help table prints that same literal as its default. The help test checks for "Numatyta: 2022". That stops being right once a year passes. The window already has year logic in `runs/WindowState.h`, namely `defaultYear` and `currentCalendarYear`. I'll use those for both the option default and the help text instead of writing a second rule in the CLI. The help line becomes "praėję metai (dabar N)". Users learn the rule and today's value, and the help stays correct in later years without edits.

Because the text depends on the clock, the help test can't hard-code a year. It should build the expected substring with the same `runs::defaultYear(runs::currentCalendarYear())` call. I'll turn the list into a `std::vector<std::string>` so that computed string fits. The other expected fragments stay as they are.

For damaged workbooks, the conversion run now fails as a whole when the structure breaks partway through, even if earlier rows were read. There is also a new `Stopped` outcome. `runConvert` has to handle `Stopped` in its switch and map it to the general failure exit, as `NoWorkbook` and `Failed` are. Otherwise the switch is incomplete and the compiler probably warns.

For the test, `XlsxTestFiles.h` lets me build a minimal workbook. I'll rename "Sheet1" to "KVD507 L" in `xl/workbook.xml` so the reader treats it as the L sheet. Row 6 is good, with a name in B6 and a number in H6. Row 7 has a `<c>` that is never closed. The conversion-run tests expect the message to start with "Blogai užpildytas failas bad.xlsx: lapas \"KVD507 L\", eilutė 7". That is the part worth pinning here, because it tells the user the file, the sheet and the row. I'll add it as a substring check for both `convert --folder` and `rows`, each expecting status 1. I'll leave the trailing cause text to the run-level tests.